The QEX330 file reader takes a one-digit value from a fixed position in a line, counting bytes. When an accented letter written as UTF-8 comes earlier in the line, it reads the wrong character. Positions should count characters, as the file format means them.

Today DigitAt returns 0 when pos is past line.size(). Otherwise it looks at byte pos-1 and returns its value if it is '0' to '9', or 0 if not. Each multi-byte UTF-8 letter before pos moves the target one or more bytes to the right of where the reader expects it. The value it reads is then silently wrong, or 0. The scanner conversion and the edit form are moving to character counts through the shared utf8 helpers. I will use utf8::DigitAt too, so every reader counts columns the same way, instead of writing another byte-to-character walk here. Wrapping the call in std::max with 0 keeps the existing "0 otherwise" contract. This assumes the helper returns a negative value for a missing or non-digit character, which I should confirm. I also need to add the algorithm and utf8_text includes.

How the helper treats pos 0 and invalid UTF-8 needs a look. Tests should cover three cases. First, a digit after an accented letter is read at its character position. Second, pure ASCII lines give the same results as before. Third, a position past the last character, or a non-digit, yields 0.